Compressing a file whose name already ends in .q73, in any letter case, should give a compressed file with a different name from the input. Today the output can end up with the input's own name, which is confusing and puts the file being read at risk.

Today make_compressed_name sets *stored when the name's last four characters are a dot and three characters for which is_unsafe_extension returns false. It then keeps the three characters in `extension` and probably cuts them from the name before the compressed suffix goes on. For "a.q73" that cuts "q73" and puts it straight back, so the compressed name equals the input's name. The job would then replace the very file it reads. I could refuse such names, or rely on a same-file check later, but neither is a good answer. The simplest fix is to treat ".q73" like an unsafe extension. The whole name is then kept and the output gets a distinct name.

I add one more condition to *stored, using same_name_ignoring_case against ".q73", so "A.Q73" is covered too. Keeping the whole name makes the result longer, so I need to confirm that the existing capacity check still refuses names that are too long. A test should check three things. "a.q73" and "X.Q73" must give a name that differs from the input and must leave *stored false. "a.txt" must still store its extension.